The connection poller hands out at most one event per wait, so a busy listen thread makes one epoll call for every ready connection and falls behind under load. Worse, a connection closed from another thread is only deleted when the poller next wakes up, which can mean sitting idle until the time-out runs out. Closed connections should be reclaimed promptly, and one wait should be able to return several ready connections. Existing callers that take a single event must keep working, and the wait must still never throw.

Today Poller::wait takes one PollEvent. Each step first tries to delete what queueClose put in m_pendingClose, then calls waitOnce for a single event. queueClose only pushes the connection into the vector under m_pendingMutex. Nothing interrupts an epoll wait already in progress, so the queued connection is deleted only after some other descriptor becomes readable or timeoutMs expires. The same holds when deletePendingConnections cannot take m_pendingMutex, and when a pinned connection is kept for a later pass: both rely on the next wait coming soon, and on an idle poller it may not.

The cause is that the epoll set contains only connection descriptors, so the poller has nothing it can be woken with. I am adding an eventfd, m_wakeFd, to the epoll set in the constructor and exposing wake() for any thread. wake() writes to that eventfd, and queueClose calls it after it has released m_pendingMutex. Calling it outside the lock means the woken poller can take the lock at once. It also lets me state the deal in the comment on the failed try_lock: the closer that held the lock is about to wake us. I prefer this to shortening the time-out, which would cost idle CPU and still delay deletion. An eventfd is a single descriptor that never blocks a writer. It must never enter m_descriptors, so the new lookup(fd) helper, which takes m_mapMutex, will return nothing for it and the wait will drain it silently. A wait that returns only because of a wake-up reports 0.

For throughput, a new overload fills a vector with up to kMaxEventsPerWait (64) events, each carrying at least one flag and naming a distinct connection. The one-event overload stays for current callers and now reports through the same waitOnce. Both are wrapped by a helper that catches exceptions and writes them to standard error, so neither throws.

Batching raises a lifetime question. Deletions happen only in wait on the listen thread, so every connection in a returned batch stays alive until that thread's next wait. But handling one event can block or close another connection in the same batch, and its event is still in the list. I am documenting that callers which block connections must check for this before acting on a later event. The callers need a look to confirm they do. Pinned connections are shut down and kept. For the new wording, dropping the last pin has to wake the poller, so that path in ConnectionBase needs checking as well.

Construction gets a new way to fail. If the eventfd cannot be made, or adding it to the epoll set fails, I save errno, close whichever descriptors exist and report the error. The destructor now also deletes connections that are still queued, and it closes m_wakeFd before the epoll fd. Along the way I am switching the sigpipe guard to vexa::Mutex and adding EXCLUDES annotations to queueClose, deletePendingConnections and lookup, so thread-safety analysis covers the new paths. The <mutex> include goes away.

Tests should show that a connection queued for closing from another thread, while the poller is blocked with a long time-out, is deleted well before that time-out. They should check that wake() alone makes a blocked wait return 0, that several ready connections come back from one call without duplicates and never more than 64, and that the single-event wait still behaves as before. A pinned connection should be deleted once its last pin drops, without waiting for unrelated traffic.